The game start dialog is built eagerly when the program window is constructed, even though many sessions never open it. Like the phrase and spy lists, it should be created only when first needed, including when its settings are first loaded or saved. Startup should not pay for a dialog the user may never use.

Right now the Program constructor builds a Tgamestart right after rendering m_tile. It gives the dialog the background tile and a send function that forwards to chat->send, then hands the pointer to chat->setGameStart. The public gamestart() accessor just dereferences m_gamestart. The phrase and spy lists are already made on first use through phrases() and spylist(), so the game start dialog is the odd one out. I'll turn gamestart() into an out-of-line lazy getter. It builds the dialog over m_chat on the first call, then sets the tile and send function just as the constructor did. The header comment will say it is also made at the first load or save of settings.

Tchat can no longer receive a finished pointer. It has to take a callable that returns &gamestart(), so Tchat's setGameStart and every caller of it probably need to be adjusted to take a factory. Because the callable captures this, it must not outlive the Program. m_tile is rendered before the factory can run, so the tile is always ready. A test should check that no Tgamestart exists after construction, and that repeated calls return the same instance with the tile and send function set.